The XMP reading rules (which tags, which window lengths, how many elements, which sensor reads what) are written out twice: once in the readers and again in the metadata dump command. That dump lists the tags and windows by hand from the band tag, so it can drift from what calibration actually reads. It should be able to report exactly the values the readers read, by the same rules, for a given sensor. The strict decimal-number grammar should also live in one shared place instead of inside the XMP reader.

Today the header declares readers that take a raw opening tag string plus a window and count. Every caller carries its own copy of those numbers. The dump's read_xmp_values guesses mosaic from the band tag ("NIR01"/"NIR02") and hard-codes the 400/18 versus 100/3 windows for RadiometricCalibration_NM, the vignetting and perspective windows, and the DLS counts. The exposure reader is documented by literal tag strings. parse_decimal sits here too, trims blanks itself and returns a bool, passing the value back through an out parameter.

I want one table of fields, in xmp_fields.hpp, that the readers and the dump both iterate. Each entry holds its opening tag, a rule (value, list, labelled list, text), a window and a count. I will add overloads that take that field: read_xmp_numbers, read_xmp_value and read_xmp_text. read_xmp_numbers dispatches on the rule and throws naming the file when it gets a text field. The value overload refuses anything that is not a single value. Keeping the string-tag readers avoids rewriting their window logic. The dump then loops over xmp_fields_read(sensor) and picks its formatting by rule. read_exposure_value takes a field in place of a tag string.

parse_decimal moves to common/decimal_text.hpp and returns an optional. Because of that, parse_or_throw has to do the blank trimming itself, since blanks are an XMP rule and not part of the number grammar. Tests should pin three things. A text field passed to read_xmp_numbers throws. Value-rule fields give one element. The dump's list of tags for each sensor matches what the readers actually consume, including the mosaic windows and counts. Leading and trailing blanks must still parse.